When the filter deletes a message from the server, nothing of it is kept, so a false positive is lost for good. Users want an optional quarantine: before a deletion, the engine should fetch the whole message (or, for oversized messages, just its header) and keep it locally, along with its Message-ID. If fetching fails, the message must stay on the server. Separately, failure lines in the status log only give an error number and description. When the component or the wait knows more about why a request failed, that reason should be logged too.

The session link today drives six kinds of request: Connect, TotalOfMails, MsgHeader, MsgSize, Delete and Close. Each one is answered only by its own result event or by an OnError whose number matches the request's kind. Header, size and delete answers must also carry the requested message number. There is no way to ask for a message's full text. The header answer is parsed into HeaderFields and then thrown away. A failure leaves only op_error_ and op_error_text_, and neither says why the wait ended. When the guard fires, the only trace is kNoAnswer. A request on a session that has already ended also fails with kNoAnswer and says nothing more.

To keep a quarantine copy, the filter cycle needs a Retrieve request that fits the same matching rules, so I add it to the Request enum rather than handle it outside that scheme. Its OnError number is 9, and on_retrieved answers only when expecting(Request::Retrieve, msg) holds. That way a late retrieval from an abandoned session, or the OnClosed that follows an error, never satisfies it. The text arrives as a QByteArray, since the component delivers UTF-8. I hand it over through take_retrieved() so a large message is not held longer than needed. It is not cleared in m_reset, so the caller has to take it right after a successful answer.

A big message can take longer than the guard allows, even though bytes are still arriving. The guard already re-arms while the component's BytesReceived count moves. I also let on_receiving restart it, but only while waiting, only for the matching Retrieve, and only if the guard is still active. A chunk that shows up after the wait has given up must not bring the guard back. Both new events get empty default bodies in SessionEvents, so listeners that never retrieve are unaffected. The sink probably still needs routing for OnRetrieved and OnReceiving; I need to check that.

Over-cap messages are kept as header only, so load_header now stores the raw header text. It also reads Message-ID through GetHeaderItem while the content is loaded in popmsg_, because that is the only moment the parsed header is at hand.

For the cause, I query IPOPSTATUS on popmain_ and read get_LastFailure. The worker fills that before it raises OnError, so on_error can read it straight away. If the interface is missing, the result is just an empty string and nothing extra is logged. When the guard gives up, the component knows nothing, so the cause is "no answer within N s", with N being guard_ms divided by 1000. On an already-ended session I first try the component's own text and fall back to "the session had already ended". m_reset clears the cause so it cannot leak into the next request. On the cycle side, fail() and the disconnect path log the cause when it is not empty. keep_copy uses Retrieve, or the header text when over the cap. If the delete then fails, it discards the copy that was kept.

Tests should pin down several behaviours:
- A Retrieve is answered by on_retrieved only for its own message number, and by OnError 9 but not by OnError 10 or by OnClosed.
- Receiving events re-arm the guard only during a matching wait.
- take_retrieved empties the buffer.
- The cause is empty after a successful request that follows a failed one.
- The timeout and ended-session causes read as expected.
- message_id() reflects the last header.